The service now follows its reader as it comes and goes, and it tells every client the reader's state as soon as the client connects. The test harness has not caught up. It still wires the service straight to one fixed serial line, and it builds the listener the old way. Its client also reads that first state message as if it were an answer.

The harness should start the service the way the real program now does. A test should be able to connect only once the reader has been announced, read the greeting on its own, and pull the simulated reader out in the middle of a test.

Today the harness makes a ReaderQueue whose runner calls runOnReader on a ReaderLine built from the simulator's port, and it hands the Listener only the settings and the queue. The Listener constructor now also needs a Field that carries a presence and the metrics, so the harness no longer builds. Leaving the runner on a fixed line would also bypass presence entirely, so no test could see a reader appear or vanish.

I'll copy main's wiring. The queue's runner captures this and asks presence_->run, because the presence is built just after the queue and needs it. The PresenceSettings name the simulator's port as a fixed reader, with the harness's baud. Metrics becomes a member, presence_ is started, and the Listener gets Field{*presence_, metrics_}. Presence only announces the reader once its version is known, so a client that connects too early would first be greeted with "no reader". To avoid that, the constructor polls announced() every 2ms for up to 5s after the io thread starts. announced() posts to io_ and waits on a promise, so presence_->event() is read on the service's own thread and not raced from the test thread. That wait only works because ioThread_ is already running.

Teardown order matters. The current destructor stops io, joins the thread, shuts the queue down, drops the listener, then stops the sim server and joins its thread. I'll add presence_.reset() after the listener. Queue shutdown joins the worker first, so no runner can reach a destroyed presence. The sim stop moves into a separate unplug(), which returns early if simThread_ is not joinable. A test can then call it mid-run and the destructor can call it again safely. The log sink still gets cleared last.

Client should take the first message right after the handshake and keep it as greeting_, with an empty json if nothing arrives. That keeps answerTo and receive from tripping over it. Tests should check that a fresh client's greeting reports the reader as present. They should also check that after unplug() clients are told the reader is gone, and that existing request tests still pass with presence in the path.